When the program starts with no stored window placement, the main window should open sized to the view's form, which is smaller than the window's minimum, so it ends up at its smallest allowed size. A stored placement covering a 1600 x 1000 screen, starting 30 pixels down, should restore to 1600 x 970. Both cases need test coverage.

Today, when nothing is stored, RestorePlacement builds a default WindowPlacement, sets only its showCmd and passes it to ShowWindowCommand. No size is chosen on purpose, so the first-start window size is whatever the frame happens to have. The intent is that the view's initial update starts with the window shrunk to the view's form. I plan to have AssembleMainWindow call a ResizeParentToFit on the frame with the view's FormSize before OnInitialUpdate. That resize activates the layout first, so the menu and status bars count in the frame's size. It then adds the bars to the form, bounds the result by the current size, and expands it to minimumSize(). RestorePlacement's no-placement branch moves into ShowAtFirstStart.

In the placement-restore test data I am adding two rows. The first has an empty stored string. Because the form is smaller than the minimum track size, it must give exactly CMainFrame::MIN_TRACK_WIDTH by MIN_TRACK_HEIGHT. The second stores a full-screen rectangle from 0,30 to 1600,1000. It should restore as 1600 x 970, which pins that the rectangle converts to a size correctly and is not clamped wrongly. Whether that row holds on a smaller test screen probably depends on the clamping rules, so I should check the expectations against the screen the tests run on.